The node has no way to see or manage where uploaded files are stored. Storage is configured through the config (local path or S3 bucket), but nothing at startup turns that into a usable backend that the rest of the node can reach, and the HTTP API offers nothing for storage settings. We want the node to build its storage backend from configuration when it starts, to fail loudly if that backend cannot be created, and to expose storage settings through the API. Operators then get a misconfigured bucket or path reported at boot, and clients can query storage configuration.

Right now RunNode loads the config, the keyring, the field encryptor and the JWT manager. It then wires up the user, tag, template and resource handlers and passes them to the routes through the Handlers aggregate. The config already carries StorageBackend, FileStoragePath and the S3 fields (endpoint, region, bucket, access and secret keys, SSL and path-style flags), but RunNode never uses them. No backend object exists at startup, so a bad bucket or an unwritable path only shows up later, if at all, and a storage-settings handler has nothing to work with.

My plan is to add a small helper in the anonymous namespace. It builds the backend: when cfg.StorageBackend is "s3" it maps the config into an S3Config and calls NewS3Backend with a background context; otherwise it calls NewLocalBackend with FileStoragePath. Both are fallible, and I follow the pattern used elsewhere in RunNode, calling log::Fatalf with the error. That keeps startup all-or-nothing. The helper returns a struct that owns the unique_ptr<storage::Backend> and also holds a raw LocalBackend pointer to the same object when the local backend is chosen. I keep that extra pointer, rather than having the settings handler downcast the generic backend, because the settings handler probably needs local-only behaviour such as the path on disk. A nullable typed pointer makes "not local" explicit without RTTI. I take the raw pointer before moving the unique_ptr out so it stays valid. The struct lives in RunNode's scope, so it outlives the handlers that borrow from it.

Any StorageBackend value other than "s3" falls through to local. That includes an empty value or a typo. It is a lenient default, and I should check whether config validation already rejects unknown values. The settings handler is built from cfg, backends.local (null under S3) and cfg.DataDir, so it has to cope with a null local pointer. The Handlers aggregate in the routes header needs a new storageSettings pointer, and routes must register its endpoints and skip them when it is null, as they presumably do for the other optional handlers.

Tests should check that "s3" selects the S3 backend and leaves the local pointer null. They should also check that the default yields a local backend whose pointer matches the owned backend. The settings handler should respond sensibly in both modes.